A station that opens two ports from one process fails on the second port when the two aliases end alike, for example a/tty and b/tty under udev naming. The second open is refused because our own live LCK..tty names our PID. Both ports should open and share the lock file. The file should stay until the last of them closes. Other programs must still see the port as held, and a lone second open of a port we already hold must still be refused.

Today LiveLockHolder returns the first lock file under the given names that names a live process, and that includes our own. This is deliberate: a port we already hold is not free for a second open. UucpLocks::Take treats a live lock of our PID as "our own lock, stays". It does not record the file, so Release would never remove it. The second port of a station therefore gets kLockFile. If I simply let our own PID pass, the first close would still delete LCK..tty while the second port is open. What I need is a process-wide table of the lock files we made, with a holder count for each. Ports open and close on their own threads, so the table needs a mutex.

Take increments the count when the file is live and already in the table. Release decrements it and unlinks only at zero. Take's failure path already holds the mutex, so it needs a ReleaseHeld variant that doesn't lock again. The pass-over is an opt-in flag, pass_own_held, defaulting to false, so that the lone-link refusal stays. CheckHoldersByName has to thread the flag through, and the serial link needs a way to turn it on. The test should pin four things: a lone link still gets refused, both station ports open, the file carries our PID, and it disappears only after the second close.